The test sources are formatted inconsistently. Some files put an `if` and its body on one line, and some indent `private Q_SLOTS:` by two spaces while others don't. The tests should follow one house style so that diffs stay readable and a formatter can be run without producing noise.

In the main-window test, the `button` helper and the window-setup code each put a one-statement `if` on the same line as its condition (`qFatal` and `qWarning`). The `private Q_SLOTS:` access specifier is also indented by two spaces. Elsewhere in the tests, `private Q_SLOTS:` already sits at column zero in some classes and `if` bodies already sit on their own line. This file therefore disagrees with its neighbours. The cause is probably hand formatting rather than a formatter pass.

I'll apply the formatter's result to every test file at once rather than hand-editing this one. That way the seed, module, program, startup and grid tests settle on the same rules: access specifiers flush left, single-statement `if` bodies broken onto their own line, long argument lists rewrapped. Behaviour must not change. The `qFatal` and `qWarning` calls and their messages stay exactly as they are. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.